The fault-rule and outage text code keeps its own private helper that turns a double into its shortest round-trip form. The metrics exposition code has a second private copy of the same helper. Both copies carry the same name, and another file uses that name for an unrelated integer-range parser. Shortest double formatting should live in one shared place that every caller uses, and the output must stay exactly as it is now.

In this file, a file-local `Number(double)` calls `std::to_chars` into a 32-byte buffer. It returns the shortest text that reads back as the same value. `DelayText` uses it for the lognormal sigma. `ToString(FaultRule)` uses it for the `p=` probability, and `ToString(OutagePlan)` uses it for the outage seconds. The control metrics code has an identical copy, and that copy's comment notes that the output is the same under every locale. A third file uses the name `Number` for a parser of an integer within a range. The helper belongs beside `FixedText` in the shared fixed-text header, under a name that says what it produces. I will call it `ShortestText`. Keeping a local wrapper here would only leave the duplication in place.

The body moves unchanged into the shared header, so the output should be byte-for-byte the same, for example "0.25" or "1e-05". That matters because these strings are meant to read back as the same value. This file then includes the shared header and drops its local copy. The metrics file does the same, and the integer parser can take a clearer name so that `Number` stops meaning two things. A test should round-trip fault rules with a sigma and a `p=`, and outage plans with fractional and whole seconds. It should check that the text is unchanged and that each value parses back exactly.